A stored prayer adjustment can be as large or as small as an int holds. When the user's minutes are at those limits, adding the calculation method's own minutes can overflow. Extreme adjustments should give the correct, far-off times and still be placed on the right day. Today they are undefined behaviour and can land on the wrong day.

The service finds which civil day a schedule belongs to in noonOffset. It takes Dhuhr, strips the adjustment back off, and looks up the day of the unadjusted noon. To do that it adds parameters_.adjustments.dhuhr and parameters_.methodAdjustments.dhuhr as plain ints. If the user's value is std::numeric_limits<int>::max() and the method adds a minute, that sum overflows. The result is undefined, and the noon used to pick the day is wrong. The fix is to widen the user's value to std::int64_t before adding, then convert to double for the 60-second multiply. That keeps the sum exact without clamping what the user stored. The same int sum probably happens wherever PrayerTimes applies user plus method minutes, and it still needs a look to do the same widening.

The tests should pin down both ends. With muslimWorldLeague, Dhuhr at int max should equal transit plus 60 × (max + 1). With the turkey method, Sunrise at int min should equal sunrise plus 60 × (min − 7). At the service level, Mecca with extreme Dhuhr-only and mixed adjustments, and Apia with an extreme Dhuhr, should match direct PrayerTimes::make on the day of the unadjusted noon. For Apia that is the previous astronomy date.